When an iPhone is plugged in before it trusts this computer, or when its session fails on arrival, it is announced with none of its values (no name, for example). It then stays that way for as long as it is connected, even after the user unlocks it and taps "Trust", or pairs it from the app. The phone should be read again while it is still connected, and once it answers it should appear properly with its name. Pairing it from the page should also prompt an immediate fresh read rather than leaving the user to unplug and replug.

Today the detector sets a phone up on its own thread and moves it from pending_ to connected_. It then announces it on the serial queue, and that is the end of it. Whatever the set-up read is what the phone keeps. An untrusted phone gives no values, so it sits in connected_ with nothing. The cause is that nothing ever reads it again. The PhoneMaker has only make and setUp, so the detector has no way to ask whether a phone answered or to re-read it.

I'll give PhoneMaker two optional hooks: isReady and refresh. If they are absent, every phone counts as answering and behaviour stays as it is. After announcing, if the phone isn't ready, I start a retry thread that re-reads it with a growing pause, while it stays connected. When it finally answers it leaves and arrives anew, so listeners get its name through the same path they already handle. Updating the phone in place would need a new kind of message. Polling from the main thread is also wrong, because the hub must never wait.

The pauses should add up to a few minutes, enough time to unlock and trust. A public retrySetUp lets the pair action, and probably the app's reconnect path, wake the waiting thread at once. It does this through retryNow_ and retryWake_, or it starts a thread if none is running. I must call isReady outside mutex_, because the device may answer under its own locks. Then I re-check under mutex_ that the phone is still connected. Several edge cases need care. retrying_ prevents two threads for one phone. A phone unplugged mid-retry must stop its thread. The destructor sets stopping_, notifies all waiters, and joins the retry threads before waitUntilIdle, so none outlives the detector.

Tests should check several things. A phone that isn't ready gets re-read until it answers, then leaves and arrives again, in that order. retrySetUp on a ready phone, or on a gone one, does nothing. A second retrySetUp wakes the existing thread instead of starting another. Destroying the detector mid-pause returns promptly.